The main window gives no sign of what happens to outgoing alert e-mail. Mail can be sent, fail or sit queued, and the user only finds out by checking their inbox. We want a "Mail Status" entry under the View menu that opens a window showing the mail queue. We also want the first status-bar panel's tool tip to give a short, current summary of the mail, such as how many messages were sent. Finally, the SMTP connection should follow the saved settings and stored credentials at startup, after a profile load, and whenever the user changes mail settings in Options.

At present the main form owns a pigeon::Mail and a PigeonMailControl wrapped around it, and Program carries an email object. The form never gives that email object a connection, and nothing in the window reports what it is doing. The Options dialog is built in CreateActions with fonts, audio inputs, serial ports and platform flags, but it has no access to a secret store or a way to build a mail control. So the user cannot set up or test mail from there, and the form cannot react once mail settings change.

The root of the need is that the SMTP connection depends on two sources: the settings and the credentials kept outside them. I'm adding a SecretStore member and a LoadMailConnection method on the form. It calls kestrel::LoadMailConnection(settings, secrets_, error), passes the result to program_->email.SetConnection, and logs any error through LogProgramEvent with an "E-mail: " prefix. An error does not block startup, because a misconfigured mailbox should not stop monitoring. The method has to run in three places. Start needs it after ApplySettingsToWindows. LoadProfileCommand needs it, since a new profile brings new settings. The Options bridge needs it through a new ApplyMailSettings override, so the Options dialog can ask for a reload when the user changes mail configuration. That override sits in the bridge's interface, which lives elsewhere and needs its declaration too. The Options construction also gains .secrets, .new_mail_control = NewPigeonMailControl and .ask_file = ask_file_, so the dialog can store credentials and probably test a connection. I still need to confirm those field names against the options dependencies struct.

For visibility I'm adding two surfaces. The first is a MailStatusWindow, opened from a "MailStatusMenuItem" action in the View menu next to Alerts and Raw Data. It is kept in a QPointer and created lazily, following the same pattern as ShowClientsConnected, then shown, raised and activated. Creating it on every click would pile up duplicate windows. The QPointer also resets to null if the window is destroyed, so the next click rebuilds it. The second is the tool tip on panels_[0], set from program_->email.StatusText(). Instead of adding another timer, I hook it onto the existing 3000 ms status_timer_ right after StatusTick. The tip is then at most one status interval stale, which is fine for a summary. I also call ShowMailStatusTip once in Start, so the tip is filled before the first tick fires.

Ordering in Start matters. LoadMailConnection must come before ShowMailStatusTip, and both should come before monitoring starts, so any mail triggered by early alerts already has a connection. The secret store may be empty on a first run. In that case the loader presumably returns an empty or default connection along with an error message, and the form just logs it.

The header needs the forward declaration of MailStatusWindow, the SecretStore include and member, the QPointer, the new action pointer, and declarations for the three methods. The new window class needs its own files, with "frmMailStatus" as its object name.

The tests should pin down three things. The named control "MailStatusMenuItem" must exist. Triggering it must produce a top-level "frmMailStatus". After Start, StatusPanel1's tool tip must equal email.StatusText() and begin with "E-mail: 0 sent". That confirms the tip is filled at startup rather than only after the first timer tick.